In the rich-text editors, Tab currently types a tab character instead of moving to the next control. That makes a form impossible to work without a mouse, and it can change a text the user only meant to read. Tab and Shift+Tab should move focus to the next and previous control. A tab character should still be typeable with Ctrl+Tab.

Today RichEdit is a QTextEdit that accepts rich text and keeps the default Tab handling. Tab therefore goes into the document, and focus stays trapped in the field. In the SOP form that means a keyboard user can't get from "Next Step" past the instruction and result fields to "Cancel Changes". Worse, pressing Tab in the editable instruction field would change its text. Turning on setTabChangesFocus in the constructor is the obvious fix. However, it doesn't cover two things. A Tab that QWidget's focus chain can't use may still arrive at keyPressEvent. I also want Ctrl+Tab to insert a tab.

So, in keyPressEvent, when tabChangesFocus() is on and the key is Tab or Backtab, I ignore the event unless the modifiers are exactly Control and the key is Tab in a writable editor. In that one case I insert "\t" at the cursor and accept the event. Everything else falls through to the existing formatting handling.

A test should check the focus order Next → instruction → result → Cancel, and that Backtab goes back. It should check that neither text changes and that the steps table stays in Browse. It should also check that Ctrl+Tab appends a tab, keeps focus, and puts the data table into Edit.